A count run with csv or json output keeps its rows in StreamHost, a `ResultRows` that holds only the totals. StreamHost writes each csv row or json file as it arrives, and a separate `FinishData` call writes the totals at the end. So the text report, the csv and the json are each built along their own path, and the host carries format-specific bookkeeping like the header-written flags. The wanted outcome: a count run produces all three outputs through one stream of events. Memory must still not grow with the number of files, and the output must stay the same.

Today StreamHost is a `run::ReportSink`. The count pass sends report lines through `Line` and per-file records through `Record`. `Record` does nothing for text. For csv and json it asks `rows_.Add` whether the record should be shown, which depends on the layout's `ErrorLines`, and whether to keep it. It then writes the csv header or json head once and writes the row. Later the caller must remember to call `FinishData` to write the totals. The run side builds the report lines itself (header, column header, rule) and also feeds records to the sink. So the knowledge of what the report contains is split between the run and the host.

I want the count pass to emit neutral events and let a printer per format turn them into output. Those events are Begin with a run head, one per counted file, and totals at the end. The host then only chooses the printer: `CountPrinter` returns `csv_`, `json_` or `text_` by `format_`. It becomes both a `LineSink` for the text printer and a `ByteSink` for the csv and json printers. That means `Write` turns public, an override taking `std::string_view`. With this split, `rows_`, the header-once flags, `Record` and `FinishData` all leave the host, along with its include of the layout header. The json printer takes its settings and error-row choice from the run head in `Begin`. It no longer takes them from `cnf_` in the host. I keep `cnf_` because the change-data path still uses it. The csv printer is built with `*this` and `CsvBytes()` in the initializer list. The text and json printers get default member initializers. Member order matters: `csv_` is declared after `cnf_`, so it is constructed after it.

I could have kept `ResultRows` inside the host and just forwarded to it. That would leave totals summed in two places, so I prefer the pass to sum totals once and hand them over.

Edge cases to watch. The first is a run where no file is shown, or the pass ends at NoFiles. The json head and csv header must still be written before the totals, so the head-once logic moves into the printers. The second is Erfout-style filtering, where only uncounted files appear as rows. The printer must apply the same `ShowsRecord` rule the rows used. Callers of `FinishData` still need a look, since totals now arrive as an event. Tests should pin down that csv and json output is byte-identical to before, including the headers on an empty run and the error-only rows. They should also check that memory does not keep per-file rows.